When the card terminal's answer to a sale, cancel, refund or emergency cancel does not say whether the money actually moved, the dualbridge connector's reply looks the same as a plain refusal. This covers a time-out, a link error, the service breaking, status 0, or "done offline". The host then treats the operation as not done and may repeat a refund or cancel. Such replies should carry an unknown-outcome mark and a non-zero rc. Real refusals, approvals, reports and calls that never reached the terminal must stay unmarked.

The host side is learning to keep an operation open when a connector reports its outcome as unknown. A refund of unknown outcome is never repeated, and a pay of unknown outcome is reported as such. That only helps if each connector says so. For the dualbridge connector I probably get back an rc and a message today, with nothing that separates "the terminal said no" from "we never learned what it did". The cause is that every failure shape gets folded into one error reply: error codes from the exchange, an exception from the service, and status values that are not an approval.

I want the mark to depend on two things: which operation was asked and how the answer failed. Money-moving methods are pay, cancel, return and emergencycancel, with operation codes 1, 4, 29 and 53. For those, error code 1 (time-out), error code 3 (link error), a thrown service, status 0 and status 17 should yield "outcome": "unknown" with a non-zero rc. Status 16 (refused), status 34 (no bank) and an approval keep no outcome field. A report such as code 63 moves no money, so even its time-out stays a plain error. A call that never reaches the terminal, like an unregistered library that gives rc -9999, is a refusal too.

I could mark every non-zero rc as unknown. But that would make the host hold refusals open and block legitimate retries. Pinning the mark to the specific failure kinds and methods keeps refusals cheap. Other connectors, the fake and microbridge ones, already answer with the same "outcome" key, so the host reads one field for all of them.

The test scripts each case into the simulator for each method, and checks the outcome field and the rc for unknown cases. It needs a real sale first so cancel and return have an auth code and reference number. It must skip the approved case for cancel so the sale survives for the later methods. It then checks the report time-out and the unregistered-library path. The rig used by the shared scenarios also needs a way to lose an answer after the terminal acted, which probably needs an Acted flag in the simulator script that still needs a look.